The font part total spent before FreeType opens an sfnt program counts only the 'cmap' subtables it checks and any CFF program. It ignores the per-glyph tables the open builds from the glyph count in 'maxp'. A font that declares 65535 glyphs therefore costs almost nothing up front, though the open does work for every one of them. The budget should charge for that per-glyph work before the open.

Today spend_freetype_open charges sfnt_open_check_bytes for the 'cmap' subtables and cff_open_work_estimate for a 'CFF ' table. Nothing in it grows with the number of glyphs. FreeType's open builds tables sized by the glyph count 'maxp' declares. Where no charmap is Unicode, it also makes a Unicode charmap from every glyph's 'post' name. A tiny program with a large count can therefore make FreeType do far more work than we charge for. I'll add an estimate beside sfnt_open_check_bytes: a fixed cost per glyph, as a named constant, times the uint16 read at offset 4 of 'maxp'. I'll add the two estimates with saturating_add in spend_freetype_open.

The estimate returns 0 when the program is not an sfnt, has no 'maxp' table, or 'maxp' is too short to give a count. The count is at most 65535, so the product stays small. The existing TrueTypeRules test sums what each program spends, so it must now include the glyph estimate too. The new test should pin counts of 1, 4 and 65535 to exact multiples of the constant, and expect 0 for a bare CFF program and for an empty string.